Text read through the binary-to-text stream treats a zero byte as broken text. In UTF-8 it is counted as lossy, and in 8-bit encodings it is replaced. As a result, a preference file with a NUL inside a value is wrongly set aside as a backup before every rewrite. A zero byte should be read as the character U+0000, both inside quoted strings and inside lines, and should not be reported as loss. Bytes the encoding truly cannot read, even next to a zero, must still be reported as lossy.

Today SetText hands the whole byte run to the stream encoding's ConvertTo. If that does not return kConvertOK, it falls back to DecodeLossily, marks the last text as lossy and bumps the lossy count. A zero byte does not survive this. The UTF-8 decoder rejects it, so the text counts as lost, and the 8-bit encodings replace it. The preference reader then sees lossy text and keeps a backup. The fault is in how zeros reach the converters, not in the callers.

Changing each GEncoding to accept zero would touch shared converters used elsewhere. A zero byte is U+0000 in every 8-bit encoding and in UTF-8, and it is never part of a longer character there. It is also never a Shift-JIS trail byte. So splitting the input at zeros is sound. When memchr finds a zero, I will decode each non-zero run on its own, falling back to DecodeLossily only for a run that fails. I will emit a 0 unit for each zero and count the whole text as lossy at most once. The counting moves into a small helper so both paths share it.

The edge cases are leading, trailing and consecutive zeros, a multibyte character right after a zero, and an invalid byte next to a zero. The preference-file test no longer expects a backup, and it should gain cases for Mac Roman, UTF-8 with its mark, and a value that is only a NUL. The new stream test should cover Mac Roman, UTF-8 and Shift-JIS with zeros and no loss. It should also cover UTF-8 with a 0xFF beside a zero, expecting '@' and loss. Each case must pass through both ReadQuotedString and ReadLine for every source, checking the exact UTF-16 text, WasLastTextLossy, and a total lossy count of 2 or 0.